A job that keeps its temporary directory across several steps has no way to check, before the next step, that the directory is still there and unchanged, or that the run's own directory is still the run's. If another party swaps or opens up the run's directory in between, the job keeps using it unnoticed. The job should be able to ask, and be refused.

Today makeJobDir creates a job directory inside the run's directory, which is held open as run.fd, and checks its path at creation time. runTempDir re-checks the run directory, presumably reporting to the user when it has been exchanged. Nothing re-checks an existing job directory, so a job that holds its path between steps trusts a stale check. I'll add jobDirStands. It first calls runTempDir() so the run directory gets the same validation. It then requires the path to sit directly under run.path as a single component. It fstatat's that name through run.fd without following links and requires isOwnPrivateDir. It lstat's the full path and requires sameFile, so the name must still lead to the entry held under the fd.

Comparing paths in encoded form avoids surprises from QString normalisation. The header needs the declaration. The test should make a held job, check that it stands, and then apply each change to the run directory. For the "opened to others" case, where the directory is chmod'ed to 0777, the held job must no longer stand and exactly one message naming the run directory must be shown.